Two places ask the running Sage for its application object, and each does it separately. One is the Global Options dialog's Test button. The other is the lookup of the company open in a running Sage. Both repeat the ProgID, the property names and the COM calls. I want a single shared way to ask a running Sage, so the two callers cannot drift apart.

Today the global options header declares kSageApplicationProgId, the DataPath and UserName property names, and the ApplicationObjectAnswer struct. Each caller includes the automation header. RunningSageCompany creates an AutomationObject from the running source and reads DataPath. cmdTest_Click does the same with env_.applicationProgId and also reads UserName. That is Sage-specific knowledge inside a dialog header, duplicated in two dialogs. I am moving it into a sage module: a portable header that holds the answer struct, which this header now includes, and a Windows part with a helper that asks only a running instance. The helper takes an optional ProgID, because the Test button passes its own. Only kUnreadableValue stays here, since it is purely about what the dialog displays.

The callers have to keep their current behaviour. If no Sage is running, the company lookup gives an empty string. The Test button still relies on an empty answer and on per-property nullopt. Nothing may start Sage. Tests should check that ApplicationObjectReport still handles no answer, a missing property, and both values present.